The main-window test that checks every control has its own Alt letter only looks at the central widget's direct children. A button, or a label with a buddy, that sits one level down inside some container is never checked, so a missing or doubled Alt letter there would pass unnoticed. I want the check to take in every button and every buddied label under the central widget, however deeply nested, still rejecting clashes with the menu bar. The tab-order walk and the Alt-letter check describe the same keyboard path through the window, so they belong together in one test.

Right now there are two tests. One presses Tab round the window and compares the focus trail with a fixed order. The other walks `window.centralWidget()->children()` and claims a mnemonic for each direct `QAbstractButton` and for each direct `QLabel` that has a buddy, after the menu bar actions. It records letters in a `std::map` from letter to text and requires each letter to be non-empty and new. A last loop goes over the direct children again and picks out widgets whose `focusPolicy()` includes `Qt::TabFocus`, probably to check that each was reached. The weakness is that `children()` is one level only. Any button or buddied label placed inside a nested container is skipped, so nothing holds it to a unique letter.

I'll switch the two claiming loops to `findChildren<QAbstractButton*>()` and `findChildren<QLabel*>()`, which search recursively, and leave the final focus loop as it is. The map stores the text that took each letter, but nothing reads it; the failure message already streams the offending text. A `std::set<QString>` is enough. I'll seed it with the empty string. `QKeySequence::mnemonic` returns an empty sequence for text with no ampersand, so a control without an Alt letter collides with that seed and its insert fails. That keeps the old non-empty rule without a separate test, and `<map>` can go from the includes.

I'll fold the Alt-letter part into the Tab test and rename it so the name covers both. The comment has to say that a list or box gets its letter through its label, and that letters the menu bar already uses cannot be taken again. The test should still fail on any control with no mnemonic and on any letter used twice, now at any depth. It should also keep the check that every tab-focusable direct child is reached by some claim.